Start-up is slower than it needs to be. The first window that measures text has to wait while the system's font configuration loads, which takes about ten milliseconds. That load should overlap with building the application instead of holding it up. If no second thread is available, start-up must still work.

Right now nothing loads fontconfig's configuration ahead of time. The first text measurement makes Qt trigger the load, so the roughly ten milliseconds sits directly on the start-up path. fontconfig loads its configuration once per process and can do so from any thread. That lets me call FcInit on a worker thread at start and let the main thread keep building forms. If Qt asks before the worker finishes, Qt loads its own copy and one of the two is dropped. That costs some duplicated work but does no harm. I will write a small RAII class in this header. The std::thread stays behind an opaque pointer so that neither <thread> nor fontconfig leaks into everyone who includes it. The class is non-copyable. The destructor joins, and a Join() is there for callers who want the wait earlier.

There are edge cases. Thread creation can throw std::system_error, and I catch it and let Qt load lazily. Join must also be safe to call twice, which the joinable check handles. Beyond this, the start-up code probably needs to create the object before building the main form. The build also needs to link fontconfig for this source. A test should check that construct-then-destroy and a double Join both run cleanly, and that text measurement still works after the load.